Today the tool can only open server logs and KISS captures. Frames pulled from the SatNOGS network, whether as DB API JSON, DB CSV exports or plain hex-per-line text, cannot be loaded. Users want to open these files directly and have them decoded like capture frames, including their timestamps and the uploading stations.

The reader registry in CaptureReaders holds only two entries. The first is "server-log", probed by LooksLikeServerLog. The second is "kiss", probed by LooksLikeKiss. I am adding three readers: SatNOGS JSON, SatNOGS CSV and hex lines. Each has a content probe and a filter label, like the existing entries. Order matters because the probes run in sequence. A server-log line can look like a hex line on the surface, so a loose check could claim it. I am putting the network formats first, each with a strict test, and leaving server-log and kiss after them. I am adding a comment that explains this order, so nobody reorders the list later.

Other code has to change with this. ReceivedFrame needs a Network form and fields for source and stations. The dispatcher has to treat a Network frame like a KISS frame when it checks the call sign and builds the hex line. It should also not count the empty stamp of a Network frame as a timestamp. Tests should check that a server log is still detected as a server log, and that each network file is picked up by the right reader.